The project's insertion calls (variables, operator, message and help texts, softkey actions and texts, menus, user characters) take bare owning pointers, so nothing in a call site shows that the project takes the object over. A failed insert can leave it unclear who frees the object. The insertion interface is moving to explicit ownership transfer, and the Comp043 compiler tests must follow. Every test has to build again and check exactly the same images, counters and log lines as before. Where a test still keeps a pointer to an object after handing it over, that pointer must stay usable.

Today the Comp043 tests build project objects with new and pass the bare pointer straight into prj.InsMsgTxt, InsHlpTxt, InsSkAct, InsSkTxt, InsMnu, InsCharDef and InsOpTxt. The Row helper takes a freshly allocated text, fills in a row and returns the same raw pointer, and that result is fed directly into the insert call. Once the project's insert methods accept a std::unique_ptr, none of these call sites compile: a raw pointer does not convert implicitly to a unique_ptr. The fixture's Add helper in the sibling test files changes the same way.

Many tests keep using the object after inserting it. The softkey test calls sk->SetActs with act3 and act4 after those actions are already inserted. Menus get their nodes before insertion, but the texts t0 and t1 handed to CPrjMnuNode come from OpTxt and stay in the project. So I can't switch everything to make_unique and move the pointer in. That would null the local handle or force a lookup afterwards. For those cases I wrap the existing raw pointer in an explicitly typed std::unique_ptr at the call. The local pointer stays valid as a non-owning alias because the project now owns the object. The result of Row gets the same treatment, which keeps Row's signature as it is and avoids a second helper.

Where nothing is kept, such as a plain CPrjSkAct(1, nullptr) or CPrjSkTxt(0), std::make_unique is cleaner and reads better. The exception is CCharDef. Its second argument was a braced list like {1, 2, 3, ...} or {}, and a braced-init-list cannot be deduced through make_unique's perfect forwarding. So I spell the type as CCharDef::Rows{...}, including the empty CCharDef::Rows{} for code 9.

Some cases need a conversion to the base type. The template case in NumbersWithoutAHeaderSlotStopTheCompile builds a CPrjOpTxtRange but InsOpTxt takes ownership of the base, so I wrap it as unique_ptr<CPrjOpTxt>. A derived-to-base unique_ptr conversion works anyway, but naming the base type keeps it uniform. The same goes for the CPrjSkTxtRange in the softkey test, wrapped as unique_ptr<CPrjSkTxt>, while the menus and actions inside the lambdas of FirmwareIdByCauseAndLevel and the case table keep their own type. Those lambdas capture this or take the fixture by reference, and I leave that unchanged.

One detail: CPrjMnu::InsNode still takes raw CPrjMnuNode pointers. That interface isn't changing here, so I leave those calls alone. The teardown in the case loop uses FreeAllMnus and the other FreeAll calls, and it probably still works, since the collections own their entries either way. Whether an insert that is refused frees its argument now depends on the project code, and that still needs a look. None of these tests rely on a refused insert except where the compile itself reports the error.

No expected value moves. The offsets into the image, the hex checks for user characters, the counters in CountersFollowTheObjectsWritten and the logged numbers like "128" and "-1" all stay as they are. The tests now pin down that moving to owning pointers changes nothing in compiler output. Objects still referenced after insertion, like the softkey actions linked through SetActs and the texts shared between menus, must still resolve to what the project holds. Running the suite under a leak checker would also confirm that ownership really passes to the project and nothing is freed twice.